The interners' id tables are among the largest arrays in a build. Because they double whenever they fill, a table can end up with far more slots than it needs. Growth should be gentler so that memory stays closer to what the table actually holds, while lookups stay correct.

Right now IdTable::Grow doubles the slot vector, starting at 16. The home slot is the tag masked with mask_, and probes wrap with & mask_. That only works while the size is a power of two. Growing by half breaks the power-of-two size, so masking cannot pick the home slot anymore. I could use a modulo instead, but a division on every lookup and insert is slow. Instead I scale the 32-bit tag into [0, n) by multiplying it by n and shifting right by 32. The new Home helper does this, and Find, Prefetch and Place all use it. The linear probe wraps with a compare against n. With that in place mask_ can go, and Clear no longer resets it.

Growth now goes 16, 24, 36 and so on. Because the code rounds size / 2 down, growth past 54 (81 to 121) is not exactly 1.5x, and the 70% load check in Insert still guarantees a free slot for Place. One edge case is the wrap when i + 1 == n. Another is a tag close to UINT32_MAX: the high product bits then give at most n - 1. A test should insert enough keys to cross several growths, including sizes that are not powers of two. It should check that every key is still found, and that Find returns -1 for keys that are missing. The header comment describing the growth also needs updating.